A first sync of a large calendar (thousands of to-dos from another client) is miscounted and can time out. The engine counts one request for a fetch that is really several calendar-multiget batches, so the per-cycle request count is wrong. Large first syncs should finish and report accurate request counts.

Right now the batch size of 500 hrefs per calendar-multiget is a file-local constant in an anonymous namespace. fetchBatch slices that many hrefs off the list per REPORT. The engine, meanwhile, bumps m_requests by one before calling fetch, so requestsInLastCycle undercounts whenever more than 500 resources are fetched. The engine cannot compute the right number because the batch size is hidden inside the client's source file. I want to move it to a public static constexpr on CalDavClient, have fetchBatch use it, and have the engine add the ceiling of hrefsToFetch.size() divided by kMultigetBatch. Duplicating 500 in the engine would drift.

The 30-second transfer timeout is probably too short for a slow server producing a big first listing, so I am raising it. The test should seed many to-dos straight into the server's storage. It should check that the first sync brings them all over and that the next sync is exactly one request ending "in step". The test's wait loop needs more room for this.